When a grid query compiles but fails while it runs, the load should fail cleanly: report the error, leave the grid empty, and keep it usable with its new-record row. A runtime error should not leave the grid stranded or half-filled.

The loader tests already cover several failure paths in LoaderTest. One is a statement that never runs. Another is a 500-odd-column select that Load rejects with -1. What is not covered is an error that appears only once the statement is stepping. A select of abs(-9223372036854775808) over items is a good trigger, because it probably prepares without complaint and then fails with an overflow when the row is evaluated. That path is the one I suspect leaves the grid in an in-between state: columns set up, no rows, and the new-record row perhaps never restored.

I want the execution-error path to reach the same cleanup as the other failures, rather than adding special handling for each kind of error. The test should pin down four things. Load returns -1. odbcGetErrMsg is not empty. GetRowCount is 0. GotoCell(grid, 1, 1) succeeds, which proves the new-record row is there. Placing the check before the wide-select case also confirms the grid recovers well enough to run the next load.